Capture can only write a folder of numbered PNG frames. Anyone who wants a video with the music has to assemble it by hand, and the frame count is off by one: a span such as 30 to 40 seconds at 60 fps yields an extra frame showing the end instant. The wanted outcome is that naming a .mp4 or .mkv target produces an encoded video of the span with the matching stretch of music. The frame count should cover the span half-open, with a one-instant span still giving one frame. The progress line should also show an estimate of the time left.

Today TCaptureSink does everything a frame needs. FinishFrame allocates a fresh pixel buffer, reads the 800 x 600 back buffer as RGB, writes a PNG bottom-up, bumps Written, pumps window events and polls the keyboard, then updates the progress line. The timing and throttling of that line (0.25 s on a terminal, 5 s into a log, silent when Total is 1) lives in private members of the sink. A second sink that pipes raw frames to ffmpeg would need the same readback, the same progress figures and the same Escape/close handling, so I am pulling those out. ReadBackFrame fills a caller-owned vector, which also lets each sink keep one buffer instead of allocating per frame. TCaptureProgress owns Done, Total, the clock and the throttle, with FrameDone, Finish and Interrupt; Interrupt replaces the bare EndProgressLine before an error. HearWindowAndKeys wraps the event pump and keyboard poll.

The PNG sink then keeps only its folder, a TCaptureProgress and its pixel buffer. Finish forwards to the progress, and Written becomes an accessor over Progress.Done. Callers that read the old Written field need to switch to calling it. I'll also search for other uses of the old Progress or Finish members.

The frame count currently is floor((to - from) * fps + slack) + 1, which counts both ends. I want frames at from + k / fps strictly before to, so it becomes ceil((to - from) * fps - slack), floored at one. When from equals to it is exactly one frame. The header comment needs the same wording. This matters for video because the encoder's -t is frames / fps, so an extra frame would stretch the music window. The time-left figure is (Total - Done) / rate, rounded and shown as minutes and seconds, and it is zero until a rate exists.

Tests should pin down that 30 to 40 s at 60 fps gives 600 frames, that from == to gives 1, that a span just over a frame boundary is not inflated by rounding noise, and the MaxFrames error.